The benchmark tool measures admission, the data layer, patients and the online protocol. It has no figure for the catalogue, so slowdowns there go unnoticed. It needs a catalogue benchmark that can be run by name, like the other sections.

The bench main builds or reuses the database in the chosen directory, default /tmp/orvelta-bench. It then runs each section that `wanted(...)` accepts, with names such as "protocol" for `runOnlineProtocolBench`. Every run function takes the same stream, directory and run count, and reports a median over several runs. A `db::DbError` thrown by any section is printed to stderr, and the program exits with 1. Nothing here exercises the catalogue code, so I can't get numbers for it.

I'll put the catalogue work in its own header and source under tools/bench and give it the same `(out, dir, runs)` signature. Main then only needs an include and one more `wanted(QStringLiteral("catalogue"))` branch. I'll add it after "protocol". I'm not going to put this timing code inside another bench, because keeping it separate lets it be picked on its own by name. It also falls under the existing DbError handler. The new files probably also need adding to the bench build target, and I still need to check that. There is nothing for a unit test to pin down here, so I'll just check that the "catalogue" name prints its figures and that the other sections are unaffected.